When a teacher opens a class database and types just the name, such as "Monday", without the ".mdb" extension, the open dialog does not find Monday.mdb. It treats the name literally and either refuses it or finds nothing. Save dialogs have the same gap. Typing a bare name should work. An open dialog should look for the file with the database extension added, and a save dialog should add the extension too. Teachers routinely type names this way, and a file they can see in the folder should not be reported as missing.

Today the dialogs interface declares openFileName and saveFileName with only a title, a filter, a start directory and an owner. QtDialogs implements both with the static QFileDialog::getOpenFileName and getSaveFileName. Those helpers take no default suffix, so a typed "Monday" is looked up as a file called Monday. The interface has no way for a caller to say which extension a bare name should get.

I will add a trailing defaultSuffix parameter to both virtuals, defaulting to an empty QString, so existing callers keep compiling and keep getting no suffix. Both overriding classes, QtDialogs and ScriptedDialogs, have to change their signatures to match. ScriptedDialogs can ignore the new parameter, because it only records the filter and hands back scripted files.

In QtDialogs I will construct a QFileDialog myself instead of using the static helpers. That lets me call setDefaultSuffix and set the accept mode, and for opening set ExistingFile mode. This is the only way to get the suffix applied before the dialog checks that the file exists. Appending ".mdb" after the dialog returns is too late, because the open dialog has already refused the bare name. A cancelled dialog or an empty selection must still return an empty string. An empty defaultSuffix must behave as before.

The interface comment should say "mdb" is passed without a dot and that an empty value means no suffix. Callers in the main window probably need to pass "mdb" where they open or save databases, and that still needs a check.

A test should drive the real open dialog. It should type "Monday" into the file name field, press Open, and assert that Monday.mdb is opened with no "file not found" box raised.